Saving a project gives its caller no way to tell whether everything was written. If the exposure series or a preset file fails to write, the caller can only treat the save as done. The save should report overall success or failure, so a broken project is not taken for a good one.

Right now IProject::Save calls SaveProject on each registered participant, and every SaveProject returns void. CExposureSeries already counts its failed writes and reports them through CProgressReport. HDRPresetsDockWidget calls preset->ToSettings() for each enabled tile, and I take that call to report success, though I'll check. None of this reaches the caller of Save. I'll make the pure virtual SaveProject return bool and have Save AND the results together. Save must still call every participant even after one fails, because stopping early would leave the project half written. So I won't short-circuit the loop.

Every override has to change with it. That covers this post-processing dock, which returns true since it only sets QSettings values, and the exposure dock the same way. The series returns failed == 0. The presets dock returns false if any ToSettings fails. I still need to look at the callers of Save. The registry test should pin down two things: Save returns true when all participants succeed, and it returns false when one fails while still calling every participant.